Herd animals have to be drawn over the village picture. Their artwork lives as named layer groups inside the same SVG as the seasons. The group names are split by a dot into a layer and a sub-part, as in "fowl.hens" and "fowl.geese", and some groups sit inside zone groups. Today there is no way to draw one such layer by itself. We need a transparent rendering of just that layer, at its true place in the whole drawing, with nothing else in it: no background, no surrounding zone, no other layers. The ordinary season pictures must keep leaving the herds out.

Right now TSvgArt can render the whole drawing with some layers shown (Render, RenderTransparent), or one element cut out and fitted (RenderElement). Neither gives what the herds need. RenderTransparent through ShowLayers still draws the background rect and every zone. RenderElement moves and scales the element out of its place. A herd image is meant to be laid over the season picture at offset zero, so it has to keep the full drawing's coordinates and be transparent everywhere else.

I'll add RenderLayerAlone, which walks the parsed document from the root. A child whose id carries the layer prefix and whose first dot section equals the layer name is shown. A child that holds such a group somewhere below is shown, and I recurse into it so its other content (the zone's red rect) gets hidden. Everything else is hidden. Definitions are skipped so gradients and the like keep working. Matching on the first dot section lets "fowl" pick up both "fowl.hens" and "fowl.geese", while "cows" stays out. I probably shouldn't reuse Isolate: it handles a single element, and here the groups may be several and scattered.

The test should use a drawing with a background, a zone that holds one hen group, a second goose group at top level, and an unrelated cows layer. Both fowl groups have to appear in their colours at their places. The zone's own rect, the cows and the background must come out fully transparent. A plain Render with no layers named must still show the zone red where the hens would be, so the season pictures stay free of herds.